A PNG that is cut short but declares a huge size (for example 20000 by 30000) takes as long to load as a complete picture of that size, because every missing row is produced as black one at a time. Loading should cost roughly what the file actually holds. The rows that are present must still come through, and the result must still be marked as damaged. The image-loading code should also stay consistently formatted while this work is done.

The real fix belongs in the PNG reader, not in this file. Once the data breaks off in a non-interlaced picture, or once the read position passes the rows an interlaced picture's data reached, every row left is black. The reader should report those rows as one uniform run with a black colour, and accept a skip over them, clamped to the declared height. It should report nothing when nothing is open, when it is given no colour buffer, or when it is already past the last row. For an interlaced picture, a break alone must not start the run, because later rows may still carry data from earlier passes. Only the position past the rows the data reached counts. I expect the resampler can then pass over the missing rows in one step, though whether every decode path here asks for such runs still needs a look.

In this file my edits are formatting only. The orientation ternary in JpegOrientation, the DecodeBmpRows call in LoadIntoCanvas and the DecodeJpegRows call in DecodeJpegPicture are rewrapped to match the formatter. Arguments, their order and the error handling stay exactly as they are, so BMP and JPEG behaviour does not change. The test should build a 1-bit grey PNG of 20000 by 30000 that stops after 300 rows, and check that the file is under 1000000 bytes. It should check:
- no more than stopAfterRows + 1 rows are read before the run appears;
- the run equals the height minus the rows read, and it is black;
- after skipping, no run remains and ReadRow returns false;
- decoding into a canvas succeeds and is flagged damaged.